The swing dialog has two lifetime bugs. Closing it can deliver a late "editing finished" signal from the date or place field to a form that is half destroyed. Every refit or refusal also replaces the deviation chart without ever freeing the old one. Closing should be clean, and charts should not leak.

Today ShowRecord hands the chart view either an empty QChart (when the fit is refused) or MakeCardChart's result. A comment there claims the view deletes the previous chart, but QChartView only releases the previous chart, even the one it made itself, and never deletes it. So every chart we supply is orphaned when it is replaced, and one leaks per ShowRecord. I'll route both paths through a small ShowChart(QChart*) helper. It reads ChartView->chart() before setChart and deletes that previous chart afterwards. This covers the view's own initial chart too, which the view releases on its first replacement. Centralising this is better than duplicating the delete at each call site.

The other problem comes at teardown. The dialog's child widgets go after TSwingForm's own part is destroyed. When DateEdit and PlaceEdit lose focus then, they emit editingFinished into slots of an object that is already gone. I'll add an overriding destructor that disconnects those two edits from this. The header needs the destructor declaration, the helper, and a QChart forward declaration. A test should close the dialog while one of the edits has focus and check that no slot runs. It should also trigger ShowRecord repeatedly, including the refusal path, and confirm each replaced chart is freed.